The faults test that checks no family rebuild leaves half a ledger skips entirely through ODBC. Per-family rollback tests are being slimmed down, so the ODBC path loses coverage. The test should also run through ODBC, at least for statement failures, and keep ledgers whole.

Today NoRebuildOfAnyFamilyLeavesHalfALedger calls GTEST_SKIP as soon as db.odbc() is true. The reason given is that each family's ODBC failures are tested family by family. That no longer holds. The rollback loops in the AzzeraAggiornaFatturatoImportoIVA and AzzeraAggiornaProgressiviContabili tests are being cut down to their no-transaction cases, and their comments now point to the faults suite as the place that shows every failure rolled back. If this test keeps skipping, ODBC rollback goes untested.

I'll remove the skip and narrow the loop instead. Statement failures at range.first and range.second still run under ODBC. The dropped-connection case, which already runs only at range.first, is also skipped under ODBC, probably because a dropped connection behaves differently through that driver. Skipping just that case keeps the rest of the coverage. The test then pins, for ODBC too, that a failed statement at the first or last of each step leaves the ledger as it was.